When the operator retypes every box of the beacon dialog by hand after a combined frame from other stations filled them, checking still credits the result to those stations. If every field is typed anew, the frame should count as this station's own copy.

Right now OnCheck copies combinedInBoxes into frame.origin.combinedFrom whenever the frame has no combinedFrom of its own. combinedInBoxes keeps naming the stations until the boxes are emptied or take another frame. That covers light edits to a combined frame correctly. But once the operator has overwritten every box, nothing of the other stations' copies is left, and the attribution is wrong.

I will add a const helper, retypedWhole. It walks all check::fieldCount fields and returns false as soon as one box was not marked in checkedByHand and still equals the matching entry in heardTexts. OnCheck then carries over combinedInBoxes only when the frame has no combinedFrom and the boxes were not all retyped. I am not clearing combinedInBoxes itself: the helper only decides per check, so it carries no extra state.

One edge case: a box marked checkedByHand counts as retyped even if its text matches the heard text again. A box whose text differs counts as retyped even if it is not marked. I will update the member comment to name this third way the attribution ends.

Tests should pin down three things. Editing some fields still credits the combined stations. Retyping all fields drops the credit. A single untouched field keeps the credit.